The skin engine carries several small helpers that are copied by hand across its source files. Freeing a control's WM_CTLCOLOR brush and pattern bitmap, checking a window's class name, and forwarding a message to the saved previous window procedure each appear in more than one form, with slightly different details. I want one shared copy of each, used everywhere, so that a fix to one lands in all of them. While tidying the engine's window set-up, the status band should only be laid out on the path that needs it, not on every call.

In the engine file, FreeControlBrush removes the brush-bitmap property and the brush property by hand and deletes each object. The edit and static painter files each have their own private DeleteControlBrush that does the same thing in a loop. SetControlTextColour reads the class name into a 32-character buffer and compares it with lstrcmpiW. The dialog code uses a 255-character buffer and a case-sensitive lstrcmpW. WindowProcThunk and the dialog's PassOn both read kPreviousProcProperty and fall back to DefWindowProcW when it is missing. These are the same jobs written in different ways, so I will route them through the helpers in the shared control-support header: DeleteControlBrush, IsClass and CallPreviousProc. The engine file needs that include.

I need to check a few things in the shared versions. IsClass must behave the way each caller expects. One old call ignored case and the other did not. Window class names are case-insensitive in Win32, so a case-insensitive comparison is probably the right choice for both, but I will confirm how IsClass compares and how big its buffer is. The old FreeControlBrush deleted the bitmap before the brush, while the shared loop deletes the brush first. Deleting the brush before the pattern bitmap it uses is, if anything, the better order. CallPreviousProc has to keep the DefWindowProcW fallback, because the thunk can run after the previous procedure is gone.

In SkinWindow, LayoutStatusBand currently runs after the conditional block that fills in default status styling, whichever way that block goes. I will move it into an else branch, so the layout only runs when the defaults are not being assigned on that call. I still need to check that some later step lays out the band on the defaults path. A test should check three things. Skinning and then unskinning a window leaves no brush properties behind. A combo box's inner edit still gets its text colour. An unskinned dialog still forwards to its original procedure. The status band should also have the right layout whether or not the defaults branch was taken.